When an option's value is put into the encoder command, a value containing spaces, or an empty one, changes which arguments the encoder receives. A space can split one value into extra arguments. An empty value can disappear, so the next flag moves into its place. Each value should reach the encoder as part of exactly one argument, whatever it holds. The command text shown to the user should not change. A bitrate, frame rate, sample rate or channel count that is not a number, or a size that is not WxH, should stop the conversion with a message naming the item.

Right now `EncoderCommand` has only two kinds of piece: a path or anything else. `arguments()` skips the first piece, which is the program. It adds each path as a single argument. All other pieces between two paths go into one run, which is split on spaces with `SkipEmptyParts` when the next path comes or the pieces end. The flag text and the option values from the sheet therefore pass through the same split. A value such as "1 -y" becomes two arguments, and an empty value produces no argument at all, so the flag before it takes the next token as its value. `gatherEncoderRequest` only checks that "Audio Bitrate" and "Audio Channel" are numbers. Other items pass through unchecked.

I plan to add a third piece kind for values, added through a new `addValue`. Only text pieces are split on blanks. A value is appended to the argument currently being built, so "768" followed by the text "k" still becomes "768k". It is never split. An `open` flag records that an argument has started even if it is still empty, so an empty value still produces one empty argument. Quoting values the way paths are quoted would not work here. It would change the shown text, and it would cut the value off from a suffix attached to it. `text()` stays the same apart from the kind test.

The validation moves forward. The request now fails for a bitrate, frame rate, sample rate or channel count that is not a number, and for a size that is not WxH. `toInteger16` leaves this header, probably for the option-values header. Its callers need a look. The position becomes a `ProfileId`, so `buildSheet`, `parsePosition` and the new planning code need updating. The command builder also has to call `addValue` for every sheet value. Tests should check the following. A value with a space stays one argument. An empty value gives one empty argument. "768"+"k" joins into "768k". Text pieces still split. `text()` output is unchanged. A size like "640x" is refused.